The vote-creation window reads the signed-in client from a standalone global, while the rest of the app keeps per-account state together and is moving onto that shared account record. The window should check online status and fill in the creator through the current account, so everything agrees on who is signed in.

In spSkinSpeedButton2Click, TForm_createticket refuses to go on when QvClient is null or its Status is 1, showing "请先上线". It then takes the creator id from QvClient->UserId, passes QvClient to votes::CreateRequest and passes QvClient->UserId to votes::VoteName. The session cleanup, MMS window and main form are all switching from that global and its siblings (LocalDatabase, UserPrefs, UserDir) to CurrentAccount(). So this window has to read the client the same way, or it could check a client that no longer matches the active account.

The swap is mechanical: each QvClient use becomes CurrentAccount().Client. The null check and the Status comparison stay in the same order and still return early, and the call into CreateRequest only gets rewrapped. The vote window test fixture has to set and clear CurrentAccount().Client instead of QvClient, and its "offline" case should set Status to 1 through the account. That keeps the checks in order and the window open.